When this version is installed for the first time, the package's default shared settings file is already in place before the previous version's settings are migrated. The user's own "TV Shared Settings.ini" is then never carried over, and their settings are silently lost. Migration should keep the user's previous file instead, but must never overwrite settings the user already changed.

Today MigratePreviousVersion calls CopySharedSettings with overwrite false. CopyFileW then refuses to replace an existing target. On a first install the defaults load before migration, so the target already holds the package's copy. The old file is never copied. Always overwriting would destroy a file the user edited in the new version, and the existing test ExistingSharedSettingsFileIsNotOverwritten guards against that. So I overwrite only when the present file is byte-for-byte identical to the package's Settings copy under GetInstallOptions().LibraryFolder. A size cap stops the comparison from reading files that are not settings. If the library folder is empty, or either file cannot be read, I keep today's behaviour. I log a new Info message with id 3218 whenever the default gets replaced.

A table-driven test should pin down four cases. A present file equal to the package default gets replaced by the old one. A file with different content is kept. When the package has no default, the present file is kept. When there is no target yet, the old file is copied.